When the soak run finds weighings that are missing, duplicated or at the wrong weight, it only reports totals. Nobody can tell which animal went wrong or what was recorded for it. Each faulty animal should be reported with its position, weighing count and weight.

The verification loop in main walks the pairs in lidos with a range-for. For each tag and weight it asks how many PESAGENS rows exist for that animal in the session (linhas) and how many of them carry the expected weight (certas). It folds these into the salvos and errados counters. That tells me something is off, but not which animal, so I can't line a failure up with the indicator traffic around that point in the run. I need the animal's position, so I turn the range-for into an indexed loop over lidos.at(k) and keep the structured binding, which leaves the queries and counters as they are.

After the counting I print k, linhas, certas and the weight to stderr whenever the row count isn't what is expected. Animals in semPeso should have zero rows and every other animal exactly one. I also print when linhas exceeds certas, meaning a stored weight differs from the one read. I use stderr so the summary output stays clean. The report is purely diagnostic and changes neither the totals nor the pass criteria.